When a screenshot is saved on a non-Windows desktop, only the crop of the window survives. The full-screen capture it is cut from is deleted. That loses the tray icon, whose colour shows the app's state. Keep the whole-screen picture as a predictable sibling of the requested file.

Right now SaveScreenshot, off Windows, runs ImageMagick's import on the root window and writes to path plus ".root.png". It loads that file into a wxImage, deletes it with std::remove, then crops to the window's screen rect and saves the crop to path. The full screen is the only place the tray icon appears, and it gets thrown away. So I'll keep the file and stop removing it, and give it a readable name next to the window picture. If path ends in ".png" and has at least four characters, I insert "-screen" before the extension, so "shot.png" becomes "shot-screen.png". Otherwise I append "-screen" to the end. That beats the old ".root.png" suffix, which would give "shot.png.root.png".

The crop and save path stays the same, and so does the fallback when import fails. A test should check that both files exist after a save, and check how a path without ".png" is named. Separately, the close-box test now waits for the first paint before calling Close. That keeps the close click from racing the window's appearance.